When a panel's window closes, its rig service object is destroyed, but the MQTT bridge built on that service can outlive it. Today the bridge keeps a plain reference to the host. After the window goes, the bridge goes on running against a dead object. Broker events or incoming commands then touch freed memory. The rig's retained state topic also never flips to offline. The bridge should notice when its host goes away and shut down cleanly, the same as an explicit stop. Its last published state must read offline. Nothing should call into the vanished host.

Right now Bridge holds `service::RigHost& host_` and uses it everywhere without checking. In start() it connects `stateChanged` to publishState and sets the broker word to "connecting". linkUp and linkDown call `host_.setBroker`, and linkUp also reads `host_.state()`. received forwards commands via `host_.submit`. stop() disconnects everything from the host, sends the offline message through `link->finish`, tears down the thread and clears the broker word. A reference cannot express "gone". If the panel's window closes first and takes the RigHost with it, every one of those paths dereferences a dangling object. The Link thread also keeps running, so the retained state stays "online".

I could require owners to destroy the bridge before the host. But the host is the panel's and the bridge is created separately, so the order is not something I control here. The robust fix is for the bridge to watch the host itself. I'll store the host as `QPointer<service::RigHost>`, which nulls itself when the QObject dies. In the constructor I'll connect the host's `destroyed` signal to `Bridge::stop`. Closing the window then runs exactly the same shutdown as a clean exit: finish with the offline message, join the thread, reset state.

One subtlety concerns the order of events. By the time `destroyed` fires, the RigHost part of the object is already torn down, and the QPointer has already been cleared, since Qt notifies QPointer instances before emitting `destroyed`. So stop() must not rely on calling into it. The `setBroker(QString())` at the end should be guarded by `if (host_)`, and so should the disconnect. I'll also narrow the disconnect from the wildcard form to just `stateChanged`. The wildcard would sever the `destroyed` connection too, so the bridge would no longer stop if the same host were later destroyed after a stop/start cycle. Only the state hookup belongs to a running session.

Every other use of the host also gets a guard. start() refuses to run when the host is already gone, so a restart cannot spin up a Link with nobody behind it. linkUp still records `lastWord_` but returns before setBroker/publishState/discovery if the host is null. linkDown only sets the broker word when the host exists. received drops the command before `submit`, after the duplicate check has run. The submit callback already uses a QPointer to the bridge, so that part needs no change. The header needs `<QPointer>`, and the constructor comment should note the new behaviour. The destructor still calls stop(), and stop() returns early once thread_ is null, so a second stop after the host-triggered one is harmless.

For tests, I'll extend the clean-exit case in the bridge test. I'll build a second Bridge on a heap-allocated FakeHost, start it and wait for "connected" and a retained online state. Then I'll reset the host and expect the watcher to see `online:false`, and finally call `other.stop()` to confirm a repeat stop is a no-op. A studio-level check that a killed rig process leaves its will as offline complements this. That case exercises the broker's last-will path rather than the bridge itself.